"Delete all" in the assay list wipes every loaded chromatogram at once, with no warning. One misplaced click loses a list the user has built up run by run. Before it deletes anything, the command should ask for confirmation and delete only if the user answers Yes. When the list is already empty, it should not ask. The channel combo also shows bare entries, where it should name each channel by its number and, where known, its detector.

Today DeleteAllAssays clears Assays, UnusedPoints and OwnConstants and calls AssaySetChanged(-1) with no question asked. I'll put a Yes/No question box in front of it through the workbench's messages_ sink, so the logic stays testable with the recording sink and needs no dialog code. I'll also make it return bool, so callers know whether the deletion went ahead. The two texts get new MessageId entries: the question "Удалить все хроматограммы из списка?" and the caption "Подтверждение удаления". The edge case is an empty list. Asking there would be noise, so the question is shown only when Assays is non-empty, and that path still returns true. Any answer other than Yes leaves the state untouched and returns false. Existing tests that call DeleteAllAssays on a loaded list now need a queued Yes answer. The out-of-memory test will count two messages, the error and then the question. Tests should pin down Yes versus No, the exact texts, and no box when the list is empty.

Separately, the view now holds only channelEntries, a count. I'll replace it with a vector of entry texts built by ChannelEntryTexts from the assays and the entry count. Channels then read as host numbers with any detector name, taken from an included assay where one has the channel. ChooseChannel's bound becomes view_.channels.size(). The preserved-choice check in RebuildChannelsKeepingChoice still uses channels.entries, which should equal that size.